Today `htprog-cli write` can only send an image straight to the radio. Users want `write --dry-run` to show, before anything is sent, how the file differs from the newest image read from a radio, without opening a port. They also want `write --repeat` to program several radios in turn. Both give the confidence and convenience the GUI already offers.

The shared internal header declares the CLI commands plus helpers such as `TransferMessage` and `KeepBackup`. Right now `Write` in the transfer file does everything itself: it parses "[--port P] FILE", loads the image, keeps a Sent backup, catches interrupts, runs `WriteWholeImageVerified` with a `CliObserver`, and reports. The two new modes will live in a separate file, so they need these pieces. `ParseTransferArgs` has to move out of the anonymous namespace and be declared here. The backup, interrupt and progress sequence becomes `WriteImage`, so the plain write and the repeated write share it and both keep the Sent copy first. `Interrupted()` exposes `g_interrupted`, so a repeat loop can stop asking for the next radio after Ctrl+C.

`Write` should take `--dry-run` and `--repeat` out of args and hand off before `--no-verify` is parsed. That means the flag each handler receives is already removed, as the header comment says. Tests should pin down which backup a dry run compares against. It must be the newest "radio-" copy, not a "sent-" one, and a same-second "-2" copy counts as newer. A truncated file is skipped. With no read copy there is nothing to compare against. The dry run must exit 0 even when `--port` names a missing device.